On MinGW builds using GCC 12's libstdc++, a transfer can hang forever when it is asked to stop. The stop request runs the stop callback that the transfer registered, and destroying that callback while the stop request is still running it can block without end. Stopping a download or upload has to return reliably on every toolchain we support. Reacting within one polling step of the wait, rather than at once, is acceptable if it avoids the hang.

Right now the transfer routine registers a std::stop_callback that sets an auto-reset event, Wake, when a stop is requested. Await waits on State->Completed and Wake together with WaitForMultipleObjects, so a stop interrupts the wait immediately. TImpl creates Wake when it is built and closes it in the destructor. The trouble is the stop_callback. When the stop request runs the callback on one thread and the callback's destructor runs on the transfer thread, libstdc++'s GCC 12 implementation on MinGW waits for the running callback to finish, and that wait can miss its wake-up and block forever. I can't fix the library, so the transfer must not register a stop_callback at all.

Await already checks stop.stop_requested() at the top of every loop iteration, and each wait is limited to min(PollStep, remaining stall time) plus one millisecond. I can drop Wake, its creation and its CloseHandle, and the callback, and wait on State->Completed alone with WaitForSingleObject. A stop is then noticed at the next step, so the delay is at most about PollStep. I'll write the reason in a comment on Await so nobody adds the callback back for faster reaction. Keeping the event but setting it some other way would still need a hook from the stop request. stop_callback is the only such hook here, so polling is simpler. I should grep the project for any other std::stop_callback and any other use of Wake, since those would have the same problem.

A test should request a stop while a call is pending and check that the transfer returns Stopped within about PollStep and that destruction does not hang. It should also check that completion and stall detection still behave as before.